Exported track files sometimes carry numbers that other programs reject. A stored latitude, longitude or elevation can be text such as "1E-5", "-2.99999992421363E-5" or even "2M6". The GPX schema accepts only plain decimals, and a KML coordinate tuple ends up with a bad altitude. Numbers should be written as plain decimals with the same 15 significant digits, never in exponent form. An elevation that does not read as a finite number should simply be left out, so the exported files validate and load elsewhere.

FormatGeneral gives up to 15 significant digits with no trailing zeros. It switches to exponent form when the exponent is below -4 or at least 15, which is correct for the general form but not for a writer whose schema forbids exponents. I don't want a second copy of the digit-producing code. So I'm moving the body into a helper in an anonymous namespace that takes a flag: with the flag on, the exponent branch is used as before; with it off, the same digits always go out in plain form. FormatGeneral and a new FormatDecimal become one-line wrappers. The plain form of 1E300 is a 1 followed by 300 zeros, so callers such as the GPX writer probably need their own digit cap.

The elevation check in the KML tuple only rejected empty text and NaN or infinity, so "2M6" passed through. I want a single predicate, IsFiniteNumberText, that says whether text reads as a finite double. Calling TryStrToFloat on every coordinate of a large track costs time, and nearly all values are plain decimals. So I take a fast path first: an optional sign and digits with an optional fraction, at least one digit, and nothing else. I trust this only when the text is shorter than 300 characters, because anything that short fits a double. Everything else falls through to TryStrToFloat plus isfinite, which also covers blanks, exponents and overflow such as "1e999" or 400 nines.

The tests should pair each value's general and decimal texts, including the small negative and 1E300 cases. They should also list finite-number texts: "", "-" and "." are false, "+5." and ".5" are true, and the 300 versus 400 nines cases mark the boundary.